The move step (moveEntry) and the restore step (putBack) each carry their own copy of the same logic: rename without replacing, and on failure work out whether the file was missing or the target was taken. That logic should live in one place so the two steps cannot drift apart.

Today moveEntry and putBack each wrap moveWithoutReplacing in a try block. When it throws OperationError, each one asks kindOf whether the source name is gone, then whether the target is occupied. If neither explains the failure, it rethrows. Both also carry a comment explaining why the checks come only after a failed rename, and moveEntry's adds that checking first would cost about as much again as the rename. I want a helper in SessionFolder next to createFoldersWithin and obstacle. It returns no value on success and a small two-case reason otherwise, and it rethrows anything else. Each caller then maps the reason to its own outcome: notFound or the "something is already at" message for a move, notInSession or conflict for a restore.

I prefer returning a reason over passing in callbacks or message strings. The two callers react differently, one setting a failure text and the other calling its own status helpers. The order of the checks has to stay the same. A missing source wins over an occupied target, and an unexplained failure still propagates to each caller's outer handler. The duplicated comment moves to the declaration. Tests should pin down success, a missing source, an occupied target, both at once (which should give fileMissing), and a failure with neither cause, which should rethrow.